When a time step lies between two volume files and the second one cannot be read, because it is missing when the files are counted or its read fails partway, the view keeps showing the first file. Nothing, however, says the step lacks its data. The step should count as having no data. Exports should stop there with the file and the reason, and the information page should name the missing file, whether the step was drawn directly or prepared ahead.

NoteCurrentData sets mStrNoData from the current render data. It takes the read error if the snap failed, a "not prepared" message if the step or interpolation factor doesn't match, a "no voxels" or "no path" message if the buffer is empty, and otherwise clears it. A blend whose second file failed still carries voxels from the first file, so it falls through to the clear branch. HasCurrentData then probably reports data, and exports write a frame built from half its inputs. The render data already records the problem in mStrMissing. I add a branch, after the step/factor check and before the empty-buffer check, that copies mStrMissing into mStrNoData. The buffer stays intact for display, but the step reads as lacking data.

The information page also has to name the file. No fresh read triggers its refresh when the failure happened earlier, for example on a read-ahead or worker thread, so nothing would update it. I add a helper, GetStrBlendMissing. It returns the message only when the current time equals mNoDataNT and mStrNoData is that missing-file text. I compare its value before and after the update and call UpdatePanels("PROPERTY_INFO") only when it changes, which avoids a refresh on every draw. Tests should cover missing and failing second files, drawn and prepared ahead, and downsized on a worker. They should check that exports stop at that step with the file and reason, that earlier steps are written whole, and that the information text names the file.